When Go runs the evolution, the generations go by as fast as they are computed. The window paints only what the screen can show, so most generations never appear and the run flashes past. Each generation should be shown for one screen refresh before the next is computed.

Right now the loop in btnGoClick calls Application->ProcessMessages once per generation. The form's own frame pacer then defers repaints to the screen's pace and paints everything that changed in between at once. Paints are throttled, but computation is not, so intermediate generations are dropped. The loop should instead wait on the screen. I'll make TFramePacer a local object bound to the window. Its ShowFrame runs the pump, forces the pending UpdateRequest, and keeps dispatching events on the platform's frame clock until one refresh has passed. That keeps the pace even when the window paints nothing, for example when it is minimised or hidden. Each due time follows the previous one, so drawing time does not accumulate. A stall of more than a refresh, such as a message box or the first frame, restarts the timing from now.

The form's event override, PaintPending and its pacer member go away. The stop checks after the pump stay the same. In the tests, AtPump should count clock waits rather than queued invocations, and the closing test's expected generation count shifts. New tests should confirm that every generation matches a reference board and that frames are one refresh apart.